Seeking during playback or scrubbing can briefly show pictures from the old position. Pictures already queued before a seek, or still coming out of the decoder, can reach the screen or set the clock running before the first picture at the new position arrives. A scrub can also show more than the one target picture. Wanted: a seek that stops the clock at the target, never displays or starts on anything from the old position, and then either holds the first new picture (scrub) or starts the clock with it (play).

Right now the player makes a seek out of separate scheduler and clock calls: it stops the clock, calls Flush with a new generation, and sets the gate with GateScrub or GatePlay. Probably these happen at different moments and on different threads. That leaves a window where a picture of the older generation is accepted, shown, or starts the clock. OpenUrl calls GateScrub by hand before RequestSeek, which is the same pattern. The fix belongs in one place, not in tighter locking in each caller.

So the scheduler gets a single Restart(generation, at, onePicture, rate) that does everything in one step. It stops the clock at `at`, drops the queue, and accepts only the new generation. Then it either arms the one-picture hold or arms a clock start at `rate` for the next picture. I prefer this to adding another Flush-then-gate sequence, because only the scheduler can make it atomic with respect to its own presenting thread. RequestSeek will call Restart, and OpenUrl drops its separate GateScrub. The audio side also changes in this pass to follow the clock, and the clock loses Adjust. That belongs to the same rework, but it is not what this test checks.

The test has to pin down several things. After Restart the clock reads exactly the seek time and is stopped. A late picture of the old generation is ignored and nothing is presented. The first picture of the new generation is shown and starts the clock, with the time landing between frame 10 and frame 12. For the scrub variant, an older-generation picture is still pending at the moment of Restart. Only the first new picture is shown, the second stays unshown, and the clock stays at frame 30 even after waiting.